Several benchmark programs each carry their own copy of a helper that reads this thread's CPU time. The copies have already drifted apart: one has no comment, and the other two explain it differently. They should share one definition so that every benchmark measures time the same way and a fix applies to all of them.

The compile-speed benchmark defines cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The deflate benchmark and the package-size benchmark hold the same function word for word, each with its own include of <ctime>. The reason given in the two commented copies is the same: the machine is shared, so wall time would count waiting for a core. Three copies make it easy for one of them to change silently. I plan to move the function into a shared header, cpu_time.h, which each benchmark includes in place of <ctime>.

The call sites keep the name cpuSeconds(), so no code that uses it needs editing. In each file I must make sure nothing else still depends on <ctime> once that include goes. I also have to make the build find the new header. Probably the helper should be inline or declared in one place to avoid duplicate definitions at link time. A test could check that two readings are non-decreasing and that a busy loop advances the value.